The IR8S layout test chooses an amendment batch, but its company has no record of an earlier submitted original for the year. Now that amendments depend on what was submitted before, the test needs that history. It must still check the full header and detail layout for every employee.

The IR8S test sets `c.options.batchIndicator` to "A" only to confirm that the IR8S header still says "O" whatever the dialog chose. Amendments for the year probably now look at earlier SUBMISSION rows to decide what to write. With no submitted batch on record, the "A" run probably stops matching the original-style output the test asserts on, or fails. I don't want to weaken the test by switching it to "O", because that would drop the check that the header ignores the dialog's choice.

So I give the fixture a helper on `EsubmissionCompany`, `submittedBefore()`. It inserts a 2009 INCOMETAX batch "O" marked submitted that contains no employees. Because nobody was in that batch, the amendment writes every employee whole, and the expected header and detail lines stay as they are. The helper returns the company for chaining, and the test calls it before the employee and appendix rows. Other tests that run amendments may need the same call, which still needs a look.